Reading small integers in the text cursor still goes one byte at a time, and real-number digit runs only take the fast word-wide path when a full eight digits follow. Both should read digits faster with exactly the same results, including for separators and non-ASCII bytes that sit beside digits.

Today the integer reader loops byte by byte for up to nine digits. `DigitRun` asks `EightDigits` for a block that must be eight digits throughout. Any shorter run, such as five digits before a comma, falls back to the byte loop. I want one platform helper that reads eight bytes, returns how many leading bytes are digits, and gives their value. `DigitRun` can then scale by the matching power of ten and stop at the first short block. `TryInt` can take up to eight digits in one step and let the old loop finish the ninth digit and reject a tenth through `Separated`. A separate digit check for the cursor replaces the inline cast. On a big-endian host the old check simply declined, so the helper probably needs a portable fallback.

The risky inputs are the bytes next to '0' and '9', which are '/' and ':', and bytes at 0x80 and above. Carries or high bits in a packed test could misclassify these, so the test alphabet gains them. The wide path only runs when eight bytes remain, and random strings shorter than eight bytes never reach it. So I also check each string with "\r\n123456789" appended, and I lengthen the strings so that long digit runs occur. The token-based reference must still match in both cases.